When a playlist holds XML references in its names, for example displayName="Q&amp;A &lt;Live&gt;" or a description like "Director&apos;s", the XPL tree, the log and the track labels show the raw text "&amp;", "&lt;" and "&#223;" instead of "Q&A <Live>" or "Straße". Names should appear as people would read them, with every reference replaced. The raw playlist text on the tag lines should stay exactly as the file has it.

Today the XPL reader passes the raw GetAttr value straight into everything the user sees. That covers the playlist title, the attribute-list codecs and channels, the Name and Duration of each title, the chapter entries, and the track labels built from codec plus ".stream.NN." plus description. Those labels also go to the log as "... found!" and into the audio, video and subpicture slots. GetAttr only pulls out the quoted text, so references come through unchanged. I'll run each displayed value through a shared DecodeReferences helper by way of a small wrapper around GetAttr, and use that wrapper at every place above. The xpl_lines, which mirror the file, stay raw. I don't want to decode inside GetAttr itself, because other callers may need the exact text, and that needs a look.

The test should use one playlist that mixes named references (&amp;, &lt;, &gt;, &apos;, &quot;) with numeric ones: &#43; in the codec and &#223; in a chapter name, which must come out as UTF-8 ß. It should check the tree's info node, the audio node, the chapter node, the slot label and the log line "label found!". It should also check that the tag line still reads "Q&amp;A &lt;Live&gt;". The decoder's own edge cases belong with its unit tests, not here: replacing only once, invalid code points, and unknown names that are left as written.